Today `--ai` refuses to go with `--host` or `--join` because each peer would read its own scripts and the lockstep match would drift apart. I want side AI scripts in network matches too. Every peer, observers included, should have to give the same scripts, and a peer whose scripts differ should be refused with a message that names them. A player whose side has a script should watch that script play the side rather than give orders, and the status text should say so. Nobody should be able to send an `ai` command over the wire to change a script mid-match.

At present, `Lockstep::Start` records a `PlayAs` with `slots_[p].Side` for every slot. That makes each player control its side, and the computer plays the sides nobody holds. `TakeInputs` drops any incoming line that is not an input, and it also drops `Level` and `Player`, because a level travels with the data set and a peer's identity is its id. The hello's data hash comes from `ListDataSet` over the catalogue and the level lines only, so scripts play no part in it. The option parser still forbids `--ai` with host, join or serve.

My plan is to make the scripts part of the data set. The hello will list each side's script by file name and content hash, so a mismatch already fails the existing data-set comparison and the refusal can name the differing field. With agreement guaranteed, the scripts never need to travel as commands. `TakeInputs` must therefore drop `Ai` the same way it drops `Level`. Otherwise one peer could swap a side's script and split the simulation. I'm not adding a separate script handshake message; reusing the data-set hash keeps one agreement mechanism.

In `Start`, a slot whose side has a script should be played by that script, not by its player. I'll pass -1 to `PlayAs` for such a side, because the old code gave no side's script a way in past its player. I'm assuming -1 means "plays no side", and that needs a check against how `PlayAs` treats it. A private `ScriptPlays(side)` will look up the frontend's `SideScripts` and return true only when scripts exist, `side` is in 0..kSides-1 and `Has(side)` holds. A public `scripted()` will report that for this player's own slot, and it has to guard on `player()` first so observers never index `slots_[you_]`. `SidesText` then reads "Your side %1 is played by its script" instead of "You play side %1". In `NetPeer::Route`, a scripted player is treated like an observer for everything except `Press` and `Check`, so panel buttons still work but no orders leave.

Tests should cover these points. Two peers with the same scripts agree on the hash and run in step. Peers whose script files differ are refused with the "AI script of side N" field. A scripted player's order inputs are applied only to its own view, while its panel presses still go out. A received `ai` line is logged and dropped. `--ai` with `--serve` is still refused, and `--ai` with `--host` is now accepted.